Each batchdel command spells out for itself its name in messages, its exit status numbers, its --help and --version output, and how it reports a failure it did not expect. batchdel-purge has its own status table and a "batchdel-purge: " prefix typed into several places, and batchdel-restore repeats its own prefix by hand. The commands should behave the same way for these common things: the same exit statuses, the same message prefix style, the same version line and the same failure reporting. They should stay in step as commands change, and what an operator sees today should not change.

Right now the purge code keeps its prefix as a literal "batchdel-purge: " in kName. It returns its own enum values, kPurgeDone, kPurgePartly and kPurgeBusy, which its header declares next to kPurgeNothing. RunPurge wraps everything in a try block. ELockBusy becomes kPurgeBusy with a hint about --wait. Exception and std::exception both print the prefix and return a bare 2 instead of kPurgeNothing. --help prints PurgeUsage(), and --version prints "batchdel-purge " followed by BATCHDEL_VERSION. PurgeLog and the progress line in PurgeProgress hard-code the same prefix, and restore does the same with "batchdel-restore: ". None of this is wrong on its own terms. It is just repeated per command, and the next command would copy it a third time.

I want the program name in one constant and the prefix built from it. The statuses should come from one shared set, and the help, version and outer error handling should go through shared helpers. I could keep purge's own enum and only alias it, but that leaves two tables that can drift apart. A plain shared status header is simpler. The only purge-specific failure handling is the lock-busy message, because the "--wait waits for it" advice belongs to purge. So I catch ELockBusy inside the body I hand to the shared runner, and let the runner deal with the generic Exception and std::exception cases. ParsePurgeOptions runs inside that body too, so a refused argument still goes through the runner.

kName turns into a const std::string built at namespace scope from a constexpr name, which should be fine within one file. PurgeProgress passes it to snprintf through c_str(), so the carriage return and the trailing text must stay where they are. Help and version now return kCommandDone, and it should stay 0 as the literal did. I need to check that the shared runner still reports generic failures with the same prefix and still returns 2, the old nothing-done status. I also need to check that the shared version text comes out as the program name, a space, the version and a newline, exactly as before.

Outside this file, the purge header loses its PurgeStatus enum and pulls in the shared status header instead. Anything that still names kPurgeDone, kPurgePartly, kPurgeNothing or kPurgeBusy, probably tests and perhaps the man page table, has to switch over. The options header now declares the program name and PurgeHelp in place of PurgeUsage, and its comment speaks of ECommandRefused. PurgeLog and PurgeProgress build their prefix from the shared name, and restore gets the same treatment.

Tests should pin the numbers: done is 0, partly is 1, a bad argument or a generic failure is 2 with "batchdel-purge: " in front, and a busy lock is 3 with the --wait hint. They should also pin the exact --version line, the --help text against what it printed before, and the prefix on log start, progress and end lines and on the progress line.